The interleaved-demuxer fuzz harness is laid out differently from the code style the rest of the project is moving to. It keeps opening braces of classes and functions on the same line as the declaration, and puts single-statement `if` bodies on the same line as the condition. Other sources in the tree, including the RTSP client, the demuxer tests and the other fuzz targets, are being brought to one style at the same time. This harness should match: braces on their own line for classes and functions, and guarded statements on the next line. Its behaviour must stay exactly the same.

The harness defines a `Recorder` sink. `Recorder` aborts on an empty frame or one over 0xffff bytes, and on a message shorter than 4 bytes or longer than `CInterleavedDemuxer::kMaxMessageSize`. Otherwise it records each unit as a string. `LLVMFuzzerTestOneInput` uses the first byte to pick a piece size from 1 to 256. It then feeds the rest through a splitting loop and aborts in three cases: `Pending()` grows past the message limit, the whole-feed and split-feed results or events disagree, or `all.Pending()` exceeds the limit while `wholeOk` holds. All of this logic stays as it is. The only problem is layout: attached braces and one-line `if` bodies that no longer match the rest of the project.

I am only reflowing the file, and I do it the way a formatter would, matching the other files being converted. Class and function opening braces move to their own line. Each `if` that guards a single `std::abort()` or `return 0` gets its body on the next line, without adding braces, because the other converted files leave single statements unbraced. The brace of the `for` loop stays attached, as the loop braces do in the test file. I am not hand-editing any logic. In particular, I am not touching the order of the `Pending()` check or the `wholeOk` condition, even though the final check reads a little oddly.

The risk is a subtle change in meaning. An unbraced body moved to the next line still binds to the same `if`, so the control flow cannot change. Checking that is still worth a careful read of each condition against the new layout. No test should change. The existing fuzz target and the demuxer unit tests should build and behave as before, and running the corpus once after the reformat is enough to confirm it.